The web build has no author's preview. A page that edits the story in the module's file system cannot start the game at a label or a line, cannot re-read the saved story and frames, and cannot read the resulting messages. Authors need this to check their edits in the browser without restarting.

Today the exported C functions cover only what a player needs, such as picture_layout. The game object already knows how to warp to a target and how to reload the story and frames in a chosen language, and it keeps what it said. None of that is reachable from JavaScript. I will add a second extern "C" block with three EMSCRIPTEN_KEEPALIVE functions, so the exports stay plain ints and C strings that the page can call with ccall. game_warp takes the target and a japanese flag. game_reload takes the story, frames and japanese flags as ints and returns 1 or 0. game_said returns the messages as UTF-8, one line each.

The language is an int flag, not a string, to keep the boundary trivial. When the_game is null, both calls return -1, and game_warp also does when the target is null, so the page can tell "no game" apart from a failed reload. Its pointer stays valid only until the next call, which is probably fine for a page that copies the string at once. I still need to check that Warp's return type really is an int. A test should pin down the -1 paths and that reload feeds Said() with the report in the chosen language.